When a script's server.met or custom save fails, the logged failure gives only a generic error and no operating-system reason. When nothing is checked, the save silently does nothing. Script users need the OS reason on failed saves and a visible remark for saves that write nothing, so they can tell what happened.

Today saveClientServerMet returns a bare bool, built on saveStandardServerMet, which collapses saveServers' result into "Saved or not". Any reason the system gave is lost. The script executor can only log kMetSaveErrorText, and with no checked servers SaveEDonkeyMET just breaks out. I want the client wrapper to pass through the richer outcome that saveServers now produces, meaning the result plus the reason. It should still show the running-client note only when the file was written. Putting `explicit operator bool` on the outcome keeps the old meaning, true when saved.

The explicit conversion means existing bool callers won't compile silently. The MainWindow callers (saveStandard's lambda and mayCloseChangedList) need an explicit bool(...). In the executor I fail with outcome.failureText(kMetSaveErrorText). A Refused outcome, or no checked servers, becomes a "Nothing saved to …" note through the host. Tests should pin down three things: a failed save's text carries the bracketed reason, an empty reason yields no brackets, and the note only appears after a successful save.